The GTK plugin host has its own private list of core window-shell plugins. The shared plugins layer also keeps a list of which plugins are registered. The two can drift apart, so "is this plugin present" may get different answers in different places. I want one shared source for the core plugin set that both places use.

Right now `GtkPluginHost::has_plugin` walks a file-local `kCorePlugins` array of eight names: path, event, window, webview, app, resources, image, menu. If the name is not there, it falls back to `registry_.has(plugin)`. The shared plugins header is being reshaped around the same eight core names, exported as `plugins::kCorePlugins` in registration order. `is_registered` now also counts the configured plugins that start-up adds from the manifest. Keeping a second copy here means a later edit to one list silently breaks the other. So I drop the local array and point the loop at `plugins::kCorePlugins`.

The lookup logic stays as it is. Core names are checked first, then the registry, which holds whatever start-up added. That covers the configured plugins without listing them a second time. I should probably confirm the header that declares `plugins::kCorePlugins` is reachable from this file. `std::array` and `std::string_view` includes may become unused, which is harmless. A test should check three things. Each of the eight core names gives true. A registry-added plugin gives true. "tray" gives false.